The receiver programmer window has two rough edges. Pressing Escape does nothing, where users expect it to close the window, as other dialogs do. It must not close while a read, write or other guarded operation is running. Also, option boxes 5 and 6 only carry bits that a read puts into them and are never shown. Yet the device-options area still seems to be laid out for all seven boxes. Its scroll bar stays live and its inner panel runs past its frame. The five visible boxes should fit cleanly with no scrolling.

In `KX_GEN_DMX588Programmer::BuildOwnControls` the two N/A boxes are hidden by hand after they have been built, using `chkDeviceOptions[i]->hide()` for 5 and 6. The box table in `Dmx588OptionBoxes` still declares them like any other box, so the shared layout probably sizes the secondary panel and the scroll range for seven. That explains why the window test has to exempt `pbxDeviceOptionsSec` from `ControlsCutOff`. Rather than hiding them later, I'd mark those two entries in the declaration as never shown. The generic builder can then leave them out of the layout while they still exist to keep their bits. Whether the `BitBoxDecl` field that says so already exists, or has to be added, still needs checking.

For Escape, the natural home is `ProgrammerWindow`, with a `keyPressEvent` override behind an identity setting so other programmers keep their current behaviour. Only a bare Escape counts. Escape with a modifier falls through to `QWidget::keyPressEvent`. It calls `close()`, so the existing `closeEvent` handling still applies. I'd rather not start any new busy check here. While a `BusyGuard` is held the window is probably disabled or `closeEvent` refuses, so the key shouldn't close it. I'll set `escapeCloses` in `Dmx588Identity`.

The tests should pin down several things. Boxes 0–4 are visible and 5–6 hidden. `scrDeviceOptions` is disabled. `ControlsCutOff` passes with no exemptions. Escape under a `BusyGuard` leaves the window visible. Escape afterwards closes it, or deletes it once deferred deletes run, and the parent form ends up enabled again. Because the window may be gone after that, the test should hold it through a `QPointer`.